The big START/STOPP button in the command panel needs a proper look and feel. Right now it always shows its caption in the same font and color, so hovering gives no visible feedback. Pressing it and handing focus back to the title field only work through a window-level event filter. The button should show a white caption that turns yellow, in a slightly smaller bold font, on hover. A press should still step the race state, and releasing it should put the focus back in the title edit.

At present BuildCommandPanel gives bSTART2 a bold 29 px display font and switches on hot-track font use. It never sets a hot-track font or any font colors, so hovering changes nothing visible. Clicks are handled by installing the form as an event filter. In eventFilter, MouseButtonPress on bSTART2 calls mStart2Click, and MouseButtonRelease sets focus on eTitle. Both return true to swallow the event. The focus policy is set with setFocusPolicy(Qt::NoFocus). It works, but the button's behaviour is split across two places. The filter also has to special-case one widget among the grid and logo handling. Since TLbButton has OnMouseDown/OnMouseUp callbacks and font-color setters, I'll use those. The press lambda calls mStart2Click(bSTART2) and the release lambda focuses eTitle. I'll drop installEventFilter and remove the two bSTART2 branches from eventFilter. The logo-label release handling must keep working. I'll use SetTabStop(false) to keep the button out of keyboard focus. The 29 and 27 sizes become named constants next to the other font sizes.

The fonts and colors get set before ShowStartButton runs, so the initial "START" colors still apply. I need to check that OnMouseDown fires on any button, the same as the old filter did. A test should walk START → STOPP → "00:00" → START through ClickStart and the yes/no answer, and check caption, Color, HotTrackColor and LightColor at each step. At the end it should check that eTitle has focus after the last release.